Several UI files each define their own small translation wrapper, named `Text` in some and `T` in others. The Chinese UI strings reach `wxGetTranslation` only through these wrappers. Tooling that scans the source for the standard translation call probably never sees those literals. They can then be missing from the translation catalog and show up untranslated. Every translatable literal in the preview seed dialog, export dialog, preview commands, counts and export code should be passed directly to the standard call. The on-screen behaviour must stay the same.

Today `PreviewSeedDlg` uses a file-local `Text(const char*)` in an anonymous namespace for the radio buttons "每次重播随机" and "固定种子" and for the OK and Cancel buttons. The wrapper returns `wxGetTranslation(wxString::FromUTF8(utf8))`. The export dialog, the preview commands, the particle counts and the export progress code each carry the same one-line helper under `T` or `Text`. Functionally this is fine. The problem is probably that a string extractor keyed on `wxGetTranslation` cannot tell that a literal passed to `Text` or `T` is translatable. The helpers also duplicate one another under inconsistent names.

I could instead register `Text` and `T` as extra keywords for the extractor, or merge them into one shared header. Both options keep an indirection that every new file has to remember, and the keyword list sits away from the code. Writing `wxGetTranslation(wxString::FromUTF8("..."))` at each call site is verbose, but it is explicit and needs no extra configuration. So I inline it everywhere and delete the helpers. In the seed dialog, removing `Text` empties the anonymous namespace, so the namespace goes too. The runtime result is identical, because the expression is exactly what the wrapper returned.

Some strings still arrive through variables rather than literals. These include `Choices` in the export dialog, the `row` lambda's `label`, `kSpeedLabels` and `kWildcards`. Inlining the call alone probably does not expose them to an extractor, so those tables need a separate look. A check should confirm that the extracted catalog now contains the seed dialog's four labels and the other inlined literals. It should also confirm that the dialogs show the same text as before, both with and without a loaded translation.